The exit-status test has a case meant to check that a valid test file with no program named fails with a usage error mentioning "no program". Its small inline test file must stay valid as test-file checking tightens, or the case fails for the wrong reason.

The case in ScmpTest.ExitStatusesTakeTheMostSeriousFirst writes noprogram.test with a single test "a" whose body is only "run for 1ms". Nothing in it checks the board. RunTestCommand reads the file with ReadTestFile before it looks for programs. If that read fails, it prints diagnostics and returns kTestUsageError. That is the same status this case expects, so a rejected test file could still pass on status alone. The case also expects the "no program" text in the output, and the point of the case is the missing-program path. With the reader and its messages changing alongside the new --trial and --show-hidden options, I want the fixture to be a plainly complete test, probably one the reader accepts under any stricter rule about a test needing an expectation.

So I add one expectation, "expect halted", inside the test. I still need to check that this keyword is valid syntax here. The rest stays as it is: no program is passed, so the run should still reach the "no program" message and exit with kTestUsageError. The case should confirm that this message, not a test-file diagnostic, is what produces the status.